Today, making a CDI image means building the whole disc in one fixed pass from a finished ISO file on disk. The ISO is read back from the start and encoded. This means a caller that produces the ISO itself, such as an ISO builder handing over sectors as it goes, has to write a temporary ISO first and then convert it. We want that caller to be able to plan the disc, describe it in a summary, and stream the ISO's sectors straight into the image as they are produced. The result must be the same image, including the data/data layout's second session and the descriptor.

Right now the converter's internals are private to its source file. `iso_place` lives in an anonymous namespace there. `TrackWriter` writes the ISO by seeking an `InputFile` to 0 and handing it to `encode_data_track`, which pulls sectors from the file. The data/data layout's second session repeats the ISO's first sectors, and a "disc as the console sees it" reader like `data_data_reader` reads them from an `IsoSource`. So everything assumes the ISO already exists as a readable file. A builder that generates the ISO cannot feed it in without a round trip through disk.

The sector pipeline is changing to a push-based `DataTrackEncoder`. It offers `write`, a free-space/commit pair, `sectors_taken` and `finish`, so the producer fills chunks and workers encode and write them in order. On top of that I want a public `CdiImageWriter` in this header. Its call order is `write_leading_tracks`, then ISO sectors through `write_iso` or the zero-copy `iso_space`/`commit_iso`, then `finish(iso_name)`. It owns the `TrackWriter` (forward-declared here, so it is held by `unique_ptr` with an out-of-line destructor) and the `DataTrackEncoder`. I considered keeping a pull interface behind a callback. The push form fits a builder better and reuses the chunk buffers directly. For data/data, the writer has to keep the ISO's first sectors in `kept_` while they stream past, because session 2 is written after the data track and the ISO can no longer be reread. `TrackWriter::kept_sectors` encodes them with a `Mode2Form1Encoder`. If no descriptor set terminator turns up within the kept sectors, `finish` must throw `disc::Error` naming the ISO. That mirrors the existing `repeated_sectors` check.

I also expose the pieces a streaming caller needs before and after writing. `iso_place` moves out of the anonymous namespace so the capacity check can be made up front. `plan_cdi_disc` builds the `CdiDisc` from a sector count, image name and volume id. `describe_disc` fills a `ConversionResult` and leaves the boot report to the caller. `written_image_reader` reads user data back by LBA from the uncommitted output, so the boot check can run against what was actually written rather than an ISO file. Edge cases to watch: the ISO must hold exactly the data track's sectors, and a stream ending mid-sector is an internal error that `Workers::finish` throws on. `iso_space` can hand out a span that `commit_iso` then fills partially.

Tests should check two things. First, streaming in pieces of any size, with any thread count and chunk size, gives the same bytes as encoding sector by sector. Second, writing a disc through `CdiImageWriter` matches the existing file-based conversion for the audio, silent-track and data/data layouts, with a missing terminator raising the named error.